A scene file today can only describe a static setup: views, INI settings, fog and depth, textures and cells. Every frame, the host draws and flips each view the same way, and the only variation it can add is a fixed device loss. That leaves the plug-in's handling of varied call sequences untested: texture loads and deletes mid-run, views made and released, restarts, draws with odd flag words or cell counts, and scenes that change between frames. Scene files should be able to script, frame by frame, which host calls are made and how the scene changes. Included files must stay bounded in size.

The header today declares a Scene as one snapshot. It holds width and height, batchTriangles, the fog flag with start and end, the depth fields, the INI settings, textures and views. ParseScene and LoadSceneFile turn the text into that snapshot. The host then applies it once and, for every frame, draws and flips each view in order. Nothing in the format says what happens on frame 5 as opposed to frame 0. So the host can't exercise ACC_LOADTEXTURE or ACC_DELETETEXTURE at chosen points, can't make or release a view partway through, and can't pass RESTART outside its fixed device loss or a draw whose flag word or cell count differs from what the view implies. I want scene files to carry a per-frame program.

I'm going to model each frame as a list of steps. A step is either a host call or a scene change. Calls get a small enum, HostCallKind, covering Draw, Flip, Refresh, MakeView, ReleaseView, LoadTexture, DeleteTexture and Restart. The HostCall record holds the kind, a target (the view, the texture index, or RESTART's argument) and optional flags and count. When flags are omitted, a draw uses the view's RasterFlags(). When count is omitted, it uses the view's list length. An explicit count lets a draw claim more cells than its list holds. I'll cap that overshoot at kMaxCellCountBeyondList, and the extra records are passed zeroed. If a frame block has no calls at all, that frame keeps the default of drawing and flipping every view in ascending order, so older scenes and scene-change-only blocks behave as before.

For scene changes, I could have built a structured diff type. Instead I'll keep each change as its text, stored as an offset and length into a single frameText string, and replay it through the same parser that reads top-level statements. That avoids a second representation of every statement kind. The parser already knows how to apply a line to a Scene. Hence the SceneEditor class, which holds a Scene reference and a forward-declared SceneParser behind a unique_ptr. The parser class has to move out of the anonymous namespace so the header can name it. At load time each frame statement is checked by applying it to a working copy, so a later Apply fails only for a step that came from another scene.

There are a few smaller needs. A `frames N` statement, with 0 meaning the command line decides, and an upper bound of kMaxSceneFrames. A raw `fogswitch` value, because the field the host passes is one number: 0 with fog, -1 without. Tests need to send other values, including odd ones, so Scene::FogSwitch() centralises that rule. kMaxCellsPerView moves into the header so the player can share the limit. The include path now goes through the input-file helpers, with a byte cap that defaults to kDefaultMaxInputBytes, and included files must be regular files.

Beyond this file, the parser gains the new statements, line-length and include-depth limits, and wider integer parsing for 32-bit flag words. The host program drives the frames through a player and a trace writer. LoadHostScene passes the byte cap through. The old fixed device-loss routine gives way to Restart calls in the program.

Tests should check several things. A frame without calls still draws and flips each view once, in order. Defaulted draw flags and counts equal RasterFlags() and the list length. Counts beyond the list are accepted within the cap and refused past it. Frame blocks come out in ascending order, and FindFrame finds them. A change that is invalid inside a frame block fails at load time with the right line number. Replaying the steps through SceneEditor gives the same scene as the working copy. FogSwitch returns the raw value when one is set, otherwise 0 or -1. Oversized or non-regular included files are refused.